The main window splits its menu and page at a fixed 200 and 1080 pixels, whatever the window's size or the menu's titles. The menu should be just as wide as its heading and titles need, with the page getting all the remaining width.

Right now the MainWindow constructor calls takeFirstSize() and then hard-codes m_splitter->setSizes({200, 1080}). Those numbers add up to 1280 and probably only fit one window size. They don't account for the splitter handle, and they ignore what the menu's titles actually need, so a title can end up cut, or the menu can have width it doesn't use. I'd rather ask m_menu->sizeHint() for its width, since the menu knows its heading and buttons. The page gets width() minus that width minus handleWidth(), clamped with std::max at 0 so a window narrower than the menu can't produce a negative size. This relies on takeFirstSize() having already set the window's width before this runs.

Keeping the page getting every pixel the window gains after that is probably a matter of splitter stretch factors, which still needs a look. The same goes for whether dragging the divider stops before a title is cut. A test should resize the window to a couple of sizes and check three things: the menu's width equals its sizeHint, the page's width is the splitter width minus the menu and the handle, and every visible title is at least its hinted width, including after a drag to narrow the menu.